The drawing and widget helpers (surfaces, twips, fonts, message boxes, pointer and animation effects) live under the platform namespace and folder, alongside genuinely OS-specific code such as drive listing. They should be grouped separately as GUI code so the platform layer holds only OS concerns.

Today this dialog header pulls twips from the platform folder and forward-declares Surface inside a platform namespace. Tile_Texture and FrameDialog::Tile_Panel take a platform::Surface pointer. The related source files use platform::GetCursorPos, platform::DrawAnimatedRects, platform::CaptionFont and platform::ShowMessage in the same way. These are all widget-level helpers. Drive handling is different: DriveOfFolder and kErrDeviceUnavailable really are about the OS, so they stay under platform. The helpers move into a gui namespace and folder. The declarations in this header then have to follow, or the forward declaration will name a class that no longer exists.

I am only renaming, so no behaviour changes. Every forward declaration of Surface has to switch to the gui namespace: the one here, and the ones in velmora_s, velmora_m and velmora_v. If any one is missed, it declares a different, incomplete class and the build breaks with mismatched types. The build system and include paths probably need a look too. The existing tests of Tile_Positions and Tile_Texture should still compile and pass unchanged, and that is enough to pin the rename down.